A kept-alive HTTP connection counts as idle as soon as its last response has been handed to the system, even while the peer has not yet read the tail of it. Closing idle connections then cuts that tail. Such a connection should not be treated as idle until the system has delivered everything to the peer.

Right now the connection's Inactive() check looks only at its own state: the request is parsed, the response is written, keep-alive holds it open, so it reports idle. The callers that reclaim idle connections probably include the per-address connection cap and the handling of running out of descriptors. They close such a connection while the last bytes of the response may still be sitting in the kernel send queue. The client then sees a truncated body. I want Inactive() to also ask the socket how much is still queued for the peer, and return false while that amount is above zero. I prefer this to delaying the close in each caller, because the meaning of "idle" lives in one place.

The socket abstraction probably needs a query for pending outgoing bytes. The test double needs to expose that value too, through a settable FileSysteme field. The test sends a keep-alive GET and gets the normal 200. With FileSysteme set to 4000 the connection must not be idle, and with FileSysteme at 0 it must be idle again. That checks both directions of the condition.